A wide node with fewer than four children leaves some lanes unused, and the tree walk decides from a lane's distance bound alone whether a child is waiting. Those lanes may not come out unreachable for every ray, so the walk could try to visit a child that does not exist. Every unused lane should get an infinite bound for every ray and every kernel, and a test should guard this.

Today the builder fills each unused lane of the exact double bounds with a box at +infinity and slack 0, then calls storeRoundedOutward to produce the float node. Rounding outward to floats probably stops at the largest finite float instead of passing infinity through. If so, the stored lane is a huge but finite point, and the slab test on it can give a finite bound for some rays. The comment says the node test gives such lanes an infinite bound, so the search needs no test of its own for them. That promise fails once the value is finite.

I will leave the rounding as it is, since real bounds depend on it, and I will not add a NO_CHILD check to the walk, which the design avoids. Instead, after storeRoundedOutward, I will write the unused lanes directly as float infinity with zero slack in a small helper, makeUnreachable. With the inverses finite and nonzero, each slab parameter in such a lane is an infinity, never NaN, so the bound stays infinite without special cases in any kernel. I should still check whether any other code fills wide nodes and needs the same step.

The test should run every runnable kernel on several random scenes. For each node it aims rays from random origins at the center of lane 0's box, since rays that reach the node's first child are the ones where a finite bound on an unused lane would matter. It should then require childDistanceBounds to return exactly +infinity for each NO_CHILD lane, and check that some unused lanes were actually tested.